When the on-screen keyboard leaves the view while a key is held, for example because the panel is rebuilt, the note keeps sounding. The widget never reports that release. Notes must still end even when the keyboard disappears mid-press, so nothing hangs.

Today the keyboard widget promises one release for every press. A slide off the keys or a release anywhere ends the note. The header comment admits a gap, though: the widget emits nothing when it leaves the view, and it leaves it to the player to end held notes. In practice the player has no clean moment to do that. A rebuild can drop a KeyboardState whose `sounding` flag is still set, and nothing learns of the `pressed_note` it held. I want the state's destructor to hand that note to a per-thread list of abandoned notes. Then has_abandoned_notes and take_abandoned_notes let the owner drain the list after every rebuild. It is thread_local because widget state is dropped on the window thread. Copying must be deleted, or a copy's destructor would report the same note twice.

Beyond this file, the GUI's rebuilt hook needs to post a message when the list is non-empty. The input handler then calls note_off only for notes it still considers sounding, which probably matches how gesture ends are already drained. A test should drop a held keyboard state and expect exactly that note, in drop order. A state that isn't sounding should leave the list empty, and taking the list should clear it.